The command-line parser is one long function. It declares every option, runs the Qt parser, reads the positional words, the option values and the chosen command, all in a single body, so it is hard to read and risky to change. I want it broken into smaller steps, each with a clear job, while it behaves exactly as it does today. Every refusal message, every precedence rule (help and version winning, one configuration file only, --with against --set) and every result field must stay the same, so the existing command-line tests keep passing without edits.

Today parseCommandLine builds eleven QCommandLineOption locals (config with the short name c and the value FILE, post, quit-when-done, headless, output, with, set, get, settings, help, version), registers them, and runs prepare before parser.parse. It refuses on an unknown option or a parser error, then copies the three flags. Next it walks the positional arguments (/tidewell, /autoquit, a bare configuration file, or a refusal). After that it takes the values of --config, --output and --with. Last it decides the command. Each of these steps is readable alone, but together they make one body that reaches past eighty lines. The companion run code is being broken up the same way.

The steps only share the parser, the option objects and the CommandLine being filled in. So I keep the options together as default-initialised members of one small struct, with a method that returns them all as a list for addOptions. This keeps the single list beside the declarations, so a new option declared and then left unregistered is easy to see. The other choice would be to pass each option to each helper, or to make them namespace-level statics. The first gives long parameter lists. The second builds Qt objects at static-initialisation time, which I would rather avoid. The members need explicit QStringList{...} and QString() where the locals used bare braces, because inside a default member initialiser the braced forms do not read as clearly.

Next come three free functions in the anonymous namespace, each named for what it takes from the parser. The first gets only the positional list and the result. The other two get the parser, the options and the result. parseCommandLine keeps prepare, the parse call, the refusal for an unknown option or a parse error, and the three flags, then calls the helpers. The anonymous namespace now closes after them, so only parseCommandLine is visible outside, as before.

Order is what I have to protect. Positionals must run before values, because a configuration file named without -c sets configFilePath, and a later -c must then refuse with "name one configuration file." Values must run before the command step, because --set refuses when overrides is already non-empty. Help and version are decided last and overwrite whatever ask chose. Usage is set only when usageError is non-empty and neither of them was asked for. So a refused line that also carries --help still gets Help. My calls keep exactly this sequence.

Behaviour should not move at all. Refusals still pile up through refuse. An unknown option still lets the rest of the parse run. --output still takes the last value given and refuses an empty folder. --with still records each value before checking it for an equals sign. The message texts stay as they are, and nothing outside this translation unit needs a change, since the public signature of parseCommandLine stays the same.

For tests, the existing ones should pass untouched, and they are the real check. I would make sure some pin down the cases that depend on order. A positional file together with -c should refuse. --set with --with should give the "give one of them" message. --help with a bad option should still give Help, and --version with an error should give Version. An unknown option should keep its quoted message. --get should fill the key. If any of these are missing, they are worth adding now, while the shape changes.